Text shaping in the Qt print job is slower than it needs to be. Every call to shape() converts the incoming UTF-16 view into a QString just to look it up in the cache, even when the text was shaped a moment ago. Printing often measures and draws the same string several times in a row, so cache hits should be cheap and should not allocate.

Right now shape() builds a QString key from the std::u16string_view on every call, looks it up in the QHash-style shaped_ with constFind, and only on a miss lays out the text with QTextLayout and inserts the result. So even a hit pays for an allocation and a copy of the string. I want to key the cache on std::u16string with a lookup that takes the view directly. That means shaped_ becomes a standard-style map supporting heterogeneous find, which has to be changed in the header along with a transparent hash and equality, probably. On top of that I keep a pointer, lastShaped_, to the most recently used entry, so that repeated calls with the same text skip even the hash lookup.

The QString is now built only on a miss, since QTextLayout and horizontalAdvance still need it. The pointer must never outlive the entry it points to. setFont clears shaped_, and so does the overflow check against maxShapedTexts, so I reset lastShaped_ to nullptr at both places. Node-based map elements stay put when other elements are inserted, so a pointer taken from emplace stays valid until the next clear. Tests should check that repeated and alternating strings give the same widths and ascents as before, and that results stay correct after a font change and after the cache overflows.